The connection's read promises to hold at most `most` bytes, but it can take up to a whole read chunk past that limit. A peer that sends a lot can push the input buffer past the intended cap. Reads should stop exactly at the limit and leave extra data in the socket.

Right now `Link::read` grows `in` by `kReadPiece` on every pass and asks `recv` for a full `kReadPiece`, however close `in` already is to `most`. The loop only checks `in.size() < most` before each call, so one read can go past the cap by almost a whole piece. Each pass also resizes the string up (zero-filling) and then shrinks it back to what actually arrived, even when `recv` returns nothing or fails.

I'll read into a stack buffer of `kReadPiece` and ask `recv` for no more than `std::min(sizeof piece, most - in.size())`. Then I append only the `n` bytes received. I could just clamp the length in the existing resize approach, but a local buffer drops the grow-then-shrink churn and leaves `in` untouched on end-of-stream or error. Inside the loop `most - in.size()` is always positive, so `recv` is never asked for zero bytes. The `n == 0` and negative paths stay as they are. A test should send more than `most` bytes, check that `in.size()` ends at exactly `most`, and check that the rest can still be read afterwards.